The STEP writer emits a separate DIRECTION entity every time a direction is asked for, even when an identical one is already in the file. Today only straight slab edges within one solid share directions, so the same unit vectors appear many times across placements, solids and other callers. The output becomes larger and noisier than it needs to be. Each distinct direction should be written once per file and referenced wherever it is needed, and the geometry produced must stay unchanged.

Right now `DirectionOf` composes a DIRECTION entity in `text_` and returns `Emit()` unconditionally, so every caller gets a fresh entity number. The only deduplication lives inside `Solid(const Slab&)`. There a local `lineDirections` map, keyed on the normalised `(dx, dy)`, remembers both the direction id and the VECTOR of length 1 built on it. That map covers only straight edges of one slab. Directions requested elsewhere, for example through `Placement` callers, arcs or other solids, are written again every time.

I want the cache to live on the writer itself. I'll add a `directions_` member, a map from the exact `(x, y, z)` tuple to the entity id, which means `<map>` and `<tuple>` in the header. `DirectionOf` takes a reference to the map slot. If the slot is non-zero it returns it; otherwise it writes the entity and stores what `Emit()` returns. Zero works as the "absent" marker because `next_` starts at 1. The keys compare doubles exactly. That is deliberate: near-equal values print differently through `Real`, so merging them would change the output.

Once `DirectionOf` deduplicates, the slab code no longer has to track direction ids. It still has to avoid repeating VECTORs, so I'll reduce its map to direction id → vector id. `directions[e]` then always comes from `DirectionOf`. One subtlety is that -0.0 and 0.0 compare equal as map keys, so they share one entry; that matches how the old local map treated them. A test should write a file that uses the same direction from several solids or placements and check that each DIRECTION text appears exactly once. It should also check that the references still resolve to the right ids and that each VECTOR is emitted once per direction per slab.